The about window builds its canvas table by hand, entry by entry, in a local helper. Other windows have canvases too, and keeping several near-identical copies in step is tedious and easy to get wrong. Both labels in the about window also repeat the same centred, navy, wrapping look in full. I want the canvas table to come from the shared control-table pieces that already supply placements and labels, so each window states only what differs. The about window's labels should name only their own text, size and boldness. The tables the window produces must come out exactly as they do now, entry for entry and in the same order.

Today the about window has a local CanvasTable() that starts with InitialParent, Transparent, DoubleBuffer set to false and Visible, then adds the Canvas1 placement through AppendPlacement, then AllowFocusRing, AllowFocus and AllowTabs. The shared header already offers AppendPlacement and LabelTable, but nothing for canvases, so every window with a canvas probably carries its own copy. The two label calls spell out every LabelLook field even though both share alignment kCentred, colour kNavy and multiline true. The only reason for that is that LabelLook has no defaults for bold, alignment, colour and multiline.

I'm moving the canvas table into the shared control-table code as CanvasTable(placement, doubleBuffer). The DoubleBuffer entry is the awkward part. This window's design gives it as false, and I expect some other window's design leaves it out altogether. A plain bool would force an entry onto windows that never had one. So I'm using std::optional<bool>: the entry goes in only when a value is given, and it always sits between Transparent and Visible so the order is kept. The about window passes false, which keeps its table as it is today. Because property order matters here, I'd rather not add DoubleBuffer at the end or let the framework's default fill it in.

For the labels, I'm giving LabelLook defaults for bold (false), alignment (kLeading), colour (kBlack) and multiline (false). The header then needs Design.h for those constants, so that include moves from the source file into the header. These defaults must match what the framework does when an entry is left unset; that still needs checking against the framework. The about window gets a small local AboutLabelTable that takes a LabelLook, forces centred, navy and multiline, and then calls LabelTable. StaticText1 keeps bold set to true, and StaticText2 now leaves bold to its default of false. Other windows that build LabelLook with every field still compile. Any window that left out a field whose new default differs from its value-initialised one would now get different values, so I need to check the other callers.

The local CanvasTable in the anonymous namespace has to go, or it would sit unused beside the shared one of the same name. A test should compare the about window's canvas table and both label tables with the current output, entry for entry and in order. A second test should check that CanvasTable with no doubleBuffer value leaves out the DoubleBuffer key completely, and that Visible and the placement still follow Transparent.